This source file is not laid out the way our formatter would lay it out. Short functions such as the code-page check, the case helpers and the locale wrappers sit on a single line with their bodies. The diacritics table is wrapped at seven pairs per row, narrower than the line width used elsewhere in the file. Running the formatter on the file therefore rewrites it, and unrelated edits come with formatting noise. I want the file to match the project style exactly, with no change in behaviour, so that formatting it again changes nothing and reviews show only real edits.

Right now a group of small helpers keep their bodies on the same line as the signature. These are `endsSentence`, `hasCase`, `convertsCharByChar`, `diacriticsTable`, `toLowerCase`, `toUpperCase`, `IsUpperChar`, the one-argument `RemoveDiacriticsLong` and `dateText`. Longer functions in the same file already open the brace on the signature line and put the body on its own lines. So the file mixes two styles, and the formatter flags it. The `kDiacritics` table rows hold seven pairs each, except a short last row. Other lines in the file are already much wider, for example the `mapChars` call inside `ReverseCase`, so the table does not use the width the file allows.

The fix is purely layout. Every non-empty function body goes on its own line, even when it is a single return. The table is rewrapped to fill the wider limit, which gives eight pairs per row and a short last row. I am not touching the lambda passed to `mapChars` in `ReverseCase`. A short lambda on one line is a different case from a function definition, and splitting it would make that call harder to read, not easier.

The same rule has to apply across the project, or the mismatch just moves to another file. In the clipboard command code, `tooShort` and `putText` get the same treatment. The `ClipboardTextCommands` constructor currently ends with an empty body dangling on its own line, and that body collapses to an empty brace pair after the initializer list. So an empty body stays inline, and only a body with content is split. Other sources probably need the same pass. I will run the formatter over the tree rather than edit files by hand, then review its output.

The table needs the most care because it is data, not just layout. Its size is fixed at 68, and the direct lookup array built from it depends on entry order. Some letters appear twice: `č` maps to `c` in two places and `Ě` maps to `E` in two places. Both duplicates map to the same base letter, so they are harmless, but rewrapping must keep every entry, keep the order, and keep the count equal to the declared size. I will not use this pass to deduplicate or reorder anything. That would be a behaviour-adjacent change and belongs in its own edit with its own tests. The comment saying every accented letter lies below U+0180 stays true, because the set of letters does not change.

Another hazard is the non-ASCII character literals. The file must keep its encoding through the reformat. If the editor or formatter silently re-encoded it, the table would change meaning while still compiling. I will compare the table's entries before and after the reformat, not just check that it builds.

For testing, behaviour must be identical. The existing case, sentence, reverse and diacritics tests should pass unchanged. A check that `diacriticsTable()` still returns 68 pairs with the same contents in the same order pins down the table specifically. Beyond that, running the formatter again on the reformatted files should produce no changes, and that is the real acceptance criterion for this task.